When the sound server stalls, pressing Esc, choosing Exit or closing the main window leaves the transmitter keyed until the player's stop or close returns, which can be a long time. PTT must drop at once in every one of these cases, whatever the player is doing.

Today stopPlay only calls the player's stop, and PTT stays keyed until Timer1's next tick. releaseAll stops the player before it calls release(). unload closes the player first and only then runs releaseAll. The service's unloadPhone drops the window before it calls phone->unload. So in each case a stalled server holds the stop or close while the line is still keyed. The fix is to release first everywhere. I'll split releaseAll: a cancel() clears PhoneRepeat, stops tmrRepeat and Timer1 and releases PTT without touching the player. releaseAll becomes cancel followed by the stop. stopPlay releases, then stops, and still leaves Timer1 running so the play ends at its next tick. unload cancels before it closes.

In unloadPhone, I'll call phone->cancel() before the window is reset. Resetting phone will then do the close and port teardown. That relies on the keyer's destructor running unload, which still needs a check. The existing Esc test expects RTS still keyed after stopVoice. It now has to expect it released, with Timer1 still active until the tick. A new test should record the lines at each player stop and close, and require DTR 0 RTS 0 at that moment for Esc, Exit and the window close.